When a Lua script returns one large string, the worker copies every byte of it from the Lua heap into a reply area before the supervisor sends it. For replies of many megabytes that doubles the memory held and adds a full copy to every request. Such a reply should go out from where Lua already wrote it, in memory the supervisor can read. Those bytes must stay intact until the supervisor has finished sending them, whatever the worker runs next. All other replies must read exactly as they do today. Once a reply is released, its memory must come back.

Today a request's result is assembled by the worker into the reply buffer backed by the reply areas: printed output, then the returned values. A large returned string is therefore copied byte for byte out of the Lua heap, so a big reply lives twice in memory and costs one full copy. The worker side now gains a large-block arena: a shared mapping of a memfd, which the supervisor also maps. When a chunk returns exactly one string of at least `Arena::kThreshold` bytes and nothing was printed, `LuaWorker` pins that string's block and hands back a view into it instead of appending it to the reply buffer. The test file has to prove that this fast path is narrow and that the pinned bytes cannot be corrupted.

Rather than reaching for a real worker process and supervisor, I build what a worker process has: `memfd_create`, `ftruncate`, a `MAP_SHARED` mapping, and the fd closed once mapped. A small `SharedArena` helper owns the mapping and wraps it in a `qel::Arena`, and the `LuaWorker` constructor takes the arena pointer as a new last argument. To check that nothing leaks I avoid counting internals. I ask the arena for one block the size of the whole arena: if that succeeds, every page is free again. This uses only the arena's public allocate and free.

The rows cover the boundaries of the condition. A bare `string.rep('ab', n)` with n of 2^20 must come back in place and be reported as such by `inArena()`. A `print` before it, a second return value (joined with a tab), and a short 2000-byte string must all be built as before and not be in the arena. An attempt at a string far past the memory limit must still answer "error: not enough memory". That last row matters because the arena's allocator now serves large Lua blocks, and a refused allocation there must surface as the usual error, not as a crash or a half-pinned reply.

The subtle part is lifetime. The view returned by `handle` must keep its bytes while the supervisor is still sending. So while a row is still held, I make the worker do things that would naturally reuse or free that block: `refuse` with a message, then run a different script that builds a fresh 2 MiB string. These replies must be copied, not placed in the arena, since only one reply can be held at a time, and `inArena()` must read false afterwards. The first view must still compare equal. Only then do I call `replyReleased()`.

Both modes must be covered, persistent and `--fresh`, because a fresh state closes and reopens between requests. Closing a state frees everything in it, and the pinned block must survive that too. Six rounds over the rows catch any drift in blocks pinned and unpinned, or in the free list.

At the end I collect, expect the heap under 1 MiB so that the large strings really went back, and destroy the worker. After that the arena must be wholly free, which pins down that the destructor releases any block still pinned or left behind. The worker process's release handshake and the sender's bounds checks on the offset probably need their own tests alongside, on the supervisor side.